Sorting a full in-memory segment of the text word sort is slower than it needs to be, and the segment spends memory it does not need. The sort orders a separate array of word numbers and, for every comparison, jumps back into the key records by index, so it scatters reads across memory. It also holds an extra four bytes per word that count against the segment's memory bound. The segment should sort with sequential access to the data it compares, drop the extra per-word array, and still produce exactly the same word order and output.

Today CMemorySegment::Sort fills order_ with 0..n-1 through std::iota and runs std::sort on it. The comparator looks up keys_[a].key and keys_[b].key, and on a tie it compares Rest(words_[a]) with Rest(words_[b]). Next then walks order_, uses each number to find the word in words_, and takes current_head_ from keys_[number].head. So every comparison makes two indirect loads into keys_, and the order sits in its own vector of uint32_t. Held() counts that vector as words_.size() * sizeof(uint32_t), which means a segment fills up sooner than it should.

The cause is that keys_ is meant to be the compact, sortable record, the big-endian eight-byte prefix plus the head slice, but it cannot be sorted in place because nothing in it says which word it belongs to. Once the sort has moved the records, their index no longer matches their place in words_. My plan is to add the word number to CWordKey and sort keys_ itself. Then the comparator reads the two records it is given directly, and only on a prefix tie does it follow x.number into words_ to compare Rest. Next reads keys_[position_++] and takes both number and head from the record. The struct stays at sixteen bytes (with alignment, uint64_t plus two uint32_t), so the memory drops by the four bytes per word that order_ cost before. The difference is that it lives in one array that the sort streams through.

Another route would be to keep order_ and copy the keys into a temporary array of pairs just for the sort. That needs a second allocation at sort time that Held() does not count, so it could push the segment past its bound. Sorting keys_ in place avoids this. Nothing reads keys_ by word number after the sort. NewWord pushes into keys_ and words_ together, and the hash slots store the word number and index words_, not keys_. I still need to check that no lookup path does keys_[number] once words are sorted. Sort only runs once insertion is finished, so insertion never sees the permuted keys_. I should confirm that no word is added after Sort and before Clear. Clear already empties keys_, so the only change there is dropping order_.clear().

Held() loses its order term, and the comment above it no longer mentions the word order. The reader comment above position_ now says that position_ indexes the sorted keys_, and the CWordKey comment explains the new number field and why the records themselves get sorted. NewWord sets number to words_.size() at push time, which is the same value it already returns.

For edge cases: an empty segment gives keys_.size() of 0, so Next returns false at once, as before. Equal prefixes still fall back to Rest, so the ordering relation does not change. Distinct words never compare equal, so std::sort's instability cannot change the output. Words shorter than eight bytes have a zero-padded prefix. Their Rest is probably empty, so a short word still sorts before a longer word that shares the padded prefix, just as it does now.

A test should fill a segment with words that share eight-byte prefixes, differ only after them, or are prefixes of one another. It should check that the words come out in byte order, each with its own count, first and previous values and its own row chain (the head must travel with the key). It should also check that the number of words a segment accepts before reaching its bound does not drop now that order_ is gone.